Each block's attribute calculations spell out the same standard parameters again and again: the parent class, the four alarm summary fields, strategy, alert key, normal mode, profile and profile revision. The physical block, for example, repeats every multilingual label and help text and the whole type setup for each alarm summary field. Blocks differ only in small ways: the largest enumerated index, whether a default is given, which modes or revisions are listed, and the parent-class help text. I want these declarations to come from one place, with each block able to state those differences. Texts and types must stay exactly as they are.

Today a routine such as calc_phys_current_state_alarm_sum builds its VariableSteps by hand. It sets the label and help in five languages, classes 9 and 14, bitEnumeratedType(2, 0), defaultValue(0), the kAlarmSummaryEntries bits and Read handling. The unacknowledged, unreported and disabled fields repeat this with different texts. calc_phys_blk_parent_class does the same for classes 14, enumeratedType(1, 1) and one enumerator. The shared helper header already offers actualModeVariable and permittedModeVariable, which take an EnumeratorTable with a default. The variation between blocks is narrow: the largest index, an optional default, and sometimes a different table.

So I'll capture those two varying points in a small EnumeratedForm: maxIndex plus std::optional<int> defaultValue. Only when the optional holds a value does the shared code emit defaultValue. The alarm summary texts go into one array ordered by an AlarmSumField enum, so the four calls differ only by field and form. The physical block then calls alarmSumVariable with EnumeratedForm{0, 0}. The parent class helper takes the block's help, one value and its description. The value also serves as the largest index, which matches the present enumeratedType(1, 1) for Transmitter 1. The existing blockProfileVariable keeps its signature and forwards to a new overload with {16514, nullopt}, so current callers don't change. Profile revision needs revision tables, so kProfileRevisionEntries and a transducer variant get defined beside the profile entries. Their declarations probably belong in BlockProfileTables.h, which needs a look.

A default of 0 and no default must behave differently, so the optional matters here and a sentinel value would not do. Tests should compare each converted variable attribute by attribute with its old output: labels, help, classes, type size and max index, the default and its absence, enumerators and handling. They should also check the bit-enumerated max-index cast for the alarm fields.